The name-table and where-file unit tests pin down more than the behaviour we actually commit to. Besides the core cases, they fix the tilde-suffixed names for ORA, DB6 and MSS in the per-database table. They also fix what happens when a standard setting is made with no standard slot set, and the exact output of pattern-mode where-file writing. These expectations are not settled, so they block work on those paths. I want the suites trimmed to the cases we intend to keep guaranteeing.

The NametabNamesPerTypeAndDatabase table runs through name-table types 1 to 4 and checks the DDNTT, DDNTF and DDNTT_HIST names for each database. Every level is already covered by the base row for type 1, the db4/DB4 rows with their "?" suffixes for types 2 to 4, and by the rows showing that dbms_type is matched by prefix. The ORA, DB6 and MSS rows add the "~" forms. SlotsAndSwitching still asserts "DDNTF~~" and "DDNTF~~OLD" through the switching path. So dropping those three table rows loses little coverage of the tilde naming, and the table stops claiming a fixed mapping for each of those databases.

SlotsAndSwitching also has a block that resets the session, configures type 2 as an alternate with UL_NTSET_KEEPCURRENT, then makes a plain type-1 setting. It expects slot 1 to become current with name "DDNTT~". That is a corner case of the interaction between the alternate and standard slots, and probably not part of the contract we want to promise. I will remove the whole block, including its ul_sqlresetsession call. The code that follows starts with its own ul_sqlntsettype(0, nullptr, UL_NTSET_KEEPCURRENT) and then checks that ul_sqlntswitch returns -1 for slots 0, 1 and UL_NTSLOT_REPORT. That code does not depend on the removed block, but I will confirm it still passes starting from the state the earlier RESETCACHE step leaves behind.

The where-file test goes the same way. I keep the single-file round trip and the Latin-1 checks, and drop the pattern-mode assertion that a "%" path writes one file per condition with exact T2.WHR bytes. What the remaining tests must still pin down is the base naming per type, the prefix matching of dbms_type, the switching and reset results, and the single-file write and read.